The presentation thread does not present anything. Each pass it only notes the wall time, counts down the 100 ms tick and sleeps, so the media clock never moves, pictures are never taken or drawn, sound never reaches the device, and the once-per-100 ms housekeeping (on-screen clock refresh, notice expiry, hiding the idle pointer) never runs. Playback should actually run: the clock advances while playing and stays close to what the sound device reports, sound is handed over in time, late pictures and sound are dropped, and the picture is redrawn when needed. Seeking and frame stepping should behave sensibly.

Today each pass of presentation_thread reads now_ms, caps the elapsed time at 100, decrements tick_ms and wraps it, stores due_wall_ms and clock_wall_ms, clears frame_taken and sleeps 10 ms. Nothing reads the frame rings, clock_ms never moves, and the 100 ms wrap does no work. The decoder side publishes pictures and sound chunks into the slots' frame rings, and the media thread sets clock_ms, seek_target_ms and playing when an item starts, so the consumer side is what is missing. I will split each pass into small steps that share a per-pass record: advance the clock, correct it, take video, feed audio, draw.

The clock advances by the capped elapsed time only when playing is 1 and something was taken on the previous pass, so it stands while paused or starved. When the 100 ms countdown wraps, the housekeeping runs. It counts clock_ticks down and requests a redraw once a second if the clock is shown. It expires the notice when notice_ticks runs out. After more than 30 idle ticks it asks the window to hide the pointer, unless the pointer is over the controls, playback is paused or a step is pending.

For sync I could set clock_ms straight from the audio_clock_ms report. That would make pictures jump on every jittery report. Instead, when the clock differs from the report by 26 to 499 ms, I nudge clock_wall_ms: 5 ms toward catching up when behind, 3 ms when ahead. Larger gaps are left alone as discontinuities, such as a seek. With no video stream the report also drives audio_only_position_ms and a redraw at most every 50 ms.

Taking video walks the ring while a seek is under way. It swaps entries through so the shown picture stays. A picture more than 50 ms early waits. One up to 50 ms early is taken only while playing with no redraw already pending, and due_wall_ms moves by the gap. A late one becomes current without being drawn and counts as dropped unless an open seek is pending. Stepping passes over a late entry only when the next one is also due. If no next entry has arrived, the step waits, unless the demuxer has nothing in flight and end_of_file is set. Feeding audio discards chunks during a seek. It stops when the eight-slot header ring is full. Chunks more than 15 ms early wait while the device is idle. While playing with buffers queued, a chunk may be written, and when it lies more than 150 ms ahead with only one buffer queued, the clock is pushed 50 ms forward. A late chunk is dropped, or its already-passed head is trimmed when the device is idle and volume is nonzero.

Drawing happens only on a copy request or a pending redraw. With video, the pass loops at once instead of sleeping. For the A/V figure I take the device's heard time and extrapolate it to now. I ignore reports not newer than the last seek seen on a pass, or older than 250 ms, so stale sound after a seek does not skew the stats. The pass records seek_wall_ms whenever seek_target_ms is set. I will rely on helpers elsewhere: frame_take_swap, current_frame_index, present_frame, audio_write and the engine_stats calls. Their exact contracts, especially what frame_take_swap does with the frame it swaps out, still need a look.

Tests should pin down several things. The clock holds while paused and moves while playing. A 30 ms lag moves clock_wall_ms by 5 ms, while a 600 ms lag does not move it. A picture 60 ms ahead is not taken, and one 10 ms late is counted dropped. Stepping stops on the first due frame and clears playing. A late chunk with an idle device is trimmed to the block-aligned remainder. The pointer hides after about three idle seconds only while playing.